Bytes that the USB and serial channels receive reach the link receiver only through OnReceiveData, after a hop to the owner thread. When the owner thread is busy, incoming data waits in its queue, which slows or stalls the protocol. The receiver should be able to take bytes straight from the reading thread. Anything it declines should still arrive through OnReceiveData as it does today.

Today the USB session's onRead callback handles a completed transfer with a nonzero actual_length by copying the buffer into a vector. It posts a lambda that calls OnReceiveData on the owner thread, and only then re-arms the read under the session mutex. The serial session's handOn works the same way. So every received byte crosses the owner thread's event queue, and the link receiver cannot react on the I/O thread. I want a hook that the channel consults first on the reading thread. It returns true when it has consumed the bytes. When it returns false, or is unset, the old posted path runs unchanged.

The logic belongs in ChannelSession as a single deliver(span) method, so that the USB and serial sessions share it instead of each duplicating the copy-and-post lambda. The session keeps a reference to the hook stored in ChannelSessions rather than a copy. Because of that, the hook is read on the reader thread without a lock and must be set before the first open. I will state that constraint in the comments of TUSBComm::setDirectReceiver and TComm::setDirectReceiver. Engine wires both channels to LinkReceiver's takeUsb and takeSerial, which probably need a look for thread safety. The span points into the libusb transfer buffer, so the hook must not keep it past the call, and the fallback must copy before posting. Tests should cover three cases: a hook returning true suppresses OnReceiveData, a hook returning false still delivers the identical bytes, and zero-length packets are not handed on at all.